Clicking one of our desktop notifications (for example the alert that the disk is almost full) does nothing today. The notification carries no action, so a click at most dismisses it. What I want is for a click to open the app on the part the alert is about, and on Wayland to bring the window to the front rather than leaving it behind other windows. Clicks on other apps' notifications, and actions other than the plain click, must be ignored. Servers that show actions as buttons should show a sensible, translated label.

Right now `NotificationManager::post` builds a `Notify` call for the freedesktop notification service and sends it with `m_bus.send`, never waiting for the reply. It passes an empty `QStringList` as the actions argument. Since the server is never told about a default action, a click on the notification can't lead anywhere. We also throw away the reply, so we never learn which number the server assigned to the notification. That number is the only thing the `ActionInvoked` signal carries to identify it.

To fix this I need three things. The call has to announce a `"default"` action, with a label taken from the localizer (`menu.open`) for servers that render it as a button. We have to keep the server's reply and map the returned number to our own notification id. And we have to listen to the server's signals. `ActionInvoked` is broadcast to every client, so I only act when the number belongs to us and the action is exactly `"default"`. `NotificationClosed` lets me drop the mapping again so it doesn't keep growing. `ActivationToken` arrives before the click on Wayland, and setting `XDG_ACTIVATION_TOKEN` from it is what lets Qt raise the window when it activates it. I keep the tokens per number and take the matching one when the click comes in.

The signal slots and the pending-call watchers need a `QObject`, and `NotificationManager` is probably not one. Its constructor also takes a `QDBusConnection` and a clock so it can be tested. So I'll put a small private `NotificationActions` object behind a `unique_ptr`, create it only when the bus is connected, and add a `.moc` include for it. Because the member's type is incomplete in the header, the destructor now has to be defined out of line. `notify` can be called from any thread, and the watcher and the hash belong to the helper's thread. So `post` uses `asyncCall` and then hands the pending call over with a queued `invokeMethod`, instead of touching the hash directly. `post` also needs the plain id, not only the request identifier, so I'll widen its signature. Blocking on the reply was an option, but it would stall callers whenever the service is slow or missing. A missing service now just produces an error reply, and `isValid()` fails for it.

For the handler I'll add `setDefaultActionHandler`, taking the id. Something higher up, probably the alert center together with the single-instance activation path, turns that id into a section and raises the window. That wiring still needs a look. I suspect it is also why the activation signal gains extra platform data. If the bus is down, setting a handler silently does nothing.

There are edge cases to handle. A click might arrive before the reply has been recorded. In that case it is dropped, which is acceptable. A token for a number that isn't ours is not stored. Setting the environment variable changes process-wide state, so it's only done right before the handler runs.

The test fake needs to record the actions it receives, hand out predictable numbers, and be able to emit `ActivationToken` and `ActionInvoked`. Then a test should post two notifications and check that both carry `"default"` with a non-empty label. After that it should click each one, and for the second one also send a token, checking that the handler gets the right id and sees the token in the environment. Two more clicks must leave the handler untouched: another action name, and a number the manager never posted. Signal delivery is asynchronous, so the test needs a way to settle. It can post a marker notification and keep clicking it until that click arrives, which proves every earlier click was either handled or dropped.